A directory upload can move on to its next step because of a finished() signal that was never its own. The client turns Ready before it emits finished() for the command that just ended. If an upload starts in that gap, for example from a handler of the Ready state change on the client's thread, it issues its first command and then takes the earlier command's finished() as the end of that first command. It then advances too early or reports a false end. An upload should act only on the end and progress of commands it issued itself.

Right now nextStep() sets `awaiting` under the lock and then calls createPath() or uploadFile(). onClientFinished() and onClientTransactionProgress() accept any signal while `awaiting` is true. That works only if no finished() for another command can arrive after the upload issues its command. But the client reports Ready before it emits the finished() of the command that ended. So a command can start while a stale finished() is still on its way, and that stale finished() clears `awaiting` as if it were ours.

I need a point after which every finished() can belong only to our command. The client's thread handles its events in order. If, before sending the command, I queue an event to the client's private object (QCFTPClientPrivate::get(client)), that event runs after any finished() already under way and before the command is written, so before its answer can arrive. The queued lambda sets an `armed` flag. Until then, finished() and progress are ignored. Several commands can be issued in turn, so each issue bumps a counter `issued`, and the lambda arms only if the counter still matches. That way a late arm event from an earlier step cannot arm the current one. The lambda may run after the upload object is gone, so it goes through the existing guard with enter()/leave() rather than a raw pointer. ConnectionLost is the exception. It ends whatever is in flight, armed or not, so the upload still finishes when the link drops before the arm event runs.

The test should start an upload from a direct stateChanged handler at Ready, while the client runs a createPath of its own. It should check that the upload emits a single "finished", that the commands sent are exactly MKD /other, MKD /x/, STR /x/a.txt, STR /x/b.txt, and that waitForFinished(0) then returns true.